In Checker::CheckRequired, every child term makes a full std::string copy of its id just to look up sub-groups and arrays and compare it against "BG-25". Most terms are checked and pass, so the copy is wasted work on the hot path. The goal is to stop copying the id unless a finding is actually reported, with the same findings and messages as before.

Today CheckRequired builds `std::string key(t->id)` for each child term. It then uses `key` in g.Sub, g.All, g.Has, the BG-25 comparisons and the Add calls. Only the Add calls, which record a missing entry, need an owned string, and those run only when something is wrong. My plan is to make `key` a `const std::string_view` bound to `t->id`. That avoids the allocation in the common case. The recursive CheckRequired call already takes `std::string_view id` and is passed `t->id`, so nothing changes there.

This only compiles if Sub, All and Has accept a string_view or something it converts to, and I still need to check that. If any of them takes `const std::string&`, it needs a matching overload, or I'd just be moving the copy somewhere else. Add probably takes a std::string, so at its two call sites I construct `std::string(key)` explicitly. The view points into `t->id`, so it stays valid as long as the Term does, which covers the whole loop body. Comparing against "BG-25" works the same with a string_view. A test should confirm that the "fehlt" findings and the BG-25 line prefixes come out unchanged.